CREATE SYNONYM checks only that the user owns the target schema or is a DBA. A public synonym is not checked at all. Synonym creation should follow the same system-privilege model as the other CREATE statements: CREATE PUBLIC SYNONYM for public synonyms, and CREATE SYNONYM or CREATE ANY SYNONYM for private ones. That way grants decide who may create synonyms.

In createSynonym, a private synonym today goes through requireOwnerOrDba. That lets anyone create a synonym in their own schema and lets only a DBA create one in another schema. A public synonym skips the check entirely. The rest of the executor is moving to real system privileges, with requireCreate for owner-scoped objects and requireSystem for a single named privilege. Synonyms should match. I'll call requireSystem with "CREATE PUBLIC SYNONYM" for public synonyms. For private ones I'll call requireCreate(owner, "SYNONYM"). By its header comment, that asks for CREATE SYNONYM in one's own schema and CREATE ANY SYNONYM in another's. A DBA passes both checks.

The checks stay before FOR is parsed. The name-shape errors, ORA-01471, still fire first. OR REPLACE is untouched here and probably still needs a look. Tests should show a plain user without CREATE SYNONYM now getting ORA-01031 in their own schema. A public synonym without CREATE PUBLIC SYNONYM should fail, and a DBA should still succeed.